The avatar upload in the user screen builds its "headPic" file and stores the returned avatar paths inside private code. There is no way to check from outside that a picture becomes "<aId>.png", falls back to a JPEG when it has no PNG form, or yields no bytes when it has neither. Those rules should be testable on their own, and the upload should still fail cleanly when nothing can be sent.

Today upload() builds the net::FilePart inline. It tries picture.pngData() as "image/png" under accountId + ".png". If those bytes are empty, it switches to picture.jpegData(0.4) as "image/jpeg" with a ".jpg" name. If that is empty too, it shows the "上传失败" HUD and returns. storeAvatarPaths is a private static member. Neither rule can be exercised without driving the whole screen, the network and UserDefaults. I'll pull the part-building into a public static avatarFilePart(picture, accountId, jpegQuality) and make storeAvatarPaths public. Neither needs an instance, so they make natural static seams. Passing the quality in, with upload() still passing 0.4, keeps behaviour identical. The empty-bytes check and its HUD stay in upload(). The header needs Image.h and FilePart.h for the new signature. While I'm in upload(), I'm wrapping the multipart completion in SignInSession::guarded, which needs its include.

Tests should pin three cases. A PNG-capable image gives a "headPic" part named "<aId>.png" with type "image/png". An image without PNG data falls back to "<aId>.jpg" with type "image/jpeg". An image with neither gives empty bytes. For storeAvatarPaths, the test should check that null paths in the result are skipped and non-null ones are stored.